Tests that use the test chip table are flaky on a busy machine. The simulator's answer to a block read can arrive after the table's short read time-out. A late answer is then taken as the answer to the next request. Block reads in these tests should be awaited long enough that a slow simulator still answers in time.

Right now TestChipIni reads kChipIni and strips the carriage returns. After that the table goes to the test exactly as the file gives it, so every chip keeps its own ReadTimeOut. On a loaded machine the simulator can answer after that wait. The loader has already given up and sent its next request, so the stale bytes get matched to the wrong request and the test fails for reasons unrelated to what it checks. I'd rather not edit the shared Chip.ini, because the real table should keep its real values. Raising the wait in the string this helper hands out keeps the fix local to the tests. I'll find each "\nReadTimeOut=" and replace its value, up to the end of that line, with 1000.

The CRs are already gone, so searching for '\n' is enough. That matches the library-based test, which has to handle "\r\n" itself. The "\n" prefix keeps me from matching keys that only end in ReadTimeOut. A ReadTimeOut on the file's very first line would be missed, which is probably fine for this table. The configurator test raises its own waits the same way and the block-transfer test raises them through the chip's fields, and tests that expect exact time-out text such as "TOut = 300" need a look. A test should check that every ReadTimeOut in the returned table reads 1000.